Number cells in the database wizard grids (object cost, variant cost and duration, income amounts, curve points) can lose what the user entered. A cell stores its text and a separate "edited" flag. Only a typed edit sets that flag. Any other way of putting text into a row, such as a paste or an import, leaves the flag unset, so saving quietly keeps the old prefilled value.

The page checks read the text while saving reads the value, so the two can disagree. A cell should be a single thing. An untouched cell keeps its prefilled value bit for bit, and any text put into a cell counts as an edit.

Each number column is now two separate pieces: a std::string holding the cell text, and a bool such as cost_edited, duration_edited, amount_edited, x_edited or y_edited. ObjectsGrid::store sets the flag next to the text. When the wizard saves, value_of(text, edited, prefilled, dc) returns the prefilled value if the flag is off and such a value exists. Otherwise it parses the trimmed text. To get that prefilled value, the take_ functions look the previous object or variant up again through the IndexMap, which is why take_curves needs previous and map at all.

The checks follow a different path. check_positive trims the raw text and parses it. So the check judges the text, but the save may use a different number. Any code that assigns a row's text directly, without also setting the flag, ends up with a cell that passes the check on its new text yet saves the old value. Paste and import code probably writes rows this way, and the tests already do. The existing ObjectRows test even has to pass `true` as the last member to get the intended behaviour. The cause is that the flag and the text can drift apart.

One fix would be to track down every writer and make it set the flag, but the next writer would forget again. I would rather make the cell one value type, NumberCell. Constructing it from a std::string or const char* is the edit, so plain assignment of text marks it edited without anyone remembering to. NumberCell::prefilled(value) records the exact double with no text at all. text(dc) formats that double only when asked, with the current decimal character. blank() and value(dc) give the checks and the saving the same answer. value_of then becomes just cell.value(dc).value_or(0). Because a cell carries its own prefilled value, take_curves no longer needs previous and map, and its caller in BdonWizard::next() has to change with it. The other take_ functions probably can drop the same lookups, which I still need to look at. The trimming helper the checks use moves into the header as trim_blanks so that NumberCell and the checks share it.

Some edge cases need care. A cell that was never prefilled and never edited must count as blank, so value() returns nothing for it. A cell edited to all spaces is also blank. A prefilled cell must not count as blank even though it holds no text. Text that does not parse with the user's decimal separator gives no value, so the "not a number" warning still fires. The row structs lose their flags, which changes their aggregate initialisers. For ObjectRow, `previous` becomes the last member.

The tests should pin down a few things. A prefilled value with more than 15 significant digits must survive a fill-and-take round trip unchanged. Text assigned directly to a row must be both checked and saved, as in the ObjectRows cases that now write through a small put helper. A blank cell versus a prefilled but untouched cell must give the right verdicts from check_positive. And the text shown for a prefilled cell must use the decimal character passed in.